When a downloaded upgrade cannot be handed over to the updater, the monitor should not close. It should keep running its current version, stay connected to the server, and refuse that same offer instead of downloading it again in a loop.

The test calls UpgradeDownloaded with TUpgradeOffer{9, 9} when nothing verified has been downloaded, so the hand-over to the updater has to fail. I infer that today the monitor probably emits Closed on this path anyway, or drops its connection, or leaves the offer open so the connect thread fetches it again. What I want is that a failed hand-over writes the offer into Line.RefusedUpgrade, so later offers carrying that version get ignored. The test implies the packing: one version part shifted left 16 bits, OR'd with the other, though with 9 and 9 it cannot say which part is shifted. The connection also has to stay up. I still need to look at how the connect thread reads RefusedUpgrade, and to make sure the value is atomic, because the test calls load() on it.

For the test, I point erServerAddress at an unreachable port and set RetryInterval to 60000 through OnThreadCreated. That keeps reconnect attempts from interfering while I Flush. The test then pins three things: Closed is never emitted, RefusedUpgrade equals (9u << 16) | 9u, and Connection() is still non-null.